The output-flood benchmark still tells the fake emulator how many lines to print through a process environment variable. The fake emulator now takes its instructions from its working folder, so the benchmark would time a run that floods nothing. The benchmark should again drive a real flood of the intended size, for the launcher run and for the shell comparison runs. If it cannot set that up, it should fail loudly.

Today the benchmark calls qputenv("FAKE_EMULATOR_FLOOD") with LineCount before launching "./mame -validate". Around the shell timings it unsets the variable before the cat run and sets it again before the child run. The tests have moved off environment variables: they now set a per-folder scenario through FakeEmulator::SetScenario, with entries such as "exit=…" or "output=…". So the fake emulator probably no longer looks at FAKE_EMULATOR_FLOOD at all. The benchmark is a plain program rather than a QTest, so I will write the scenario file straight into the temporary folder as a single "flood=<LineCount>" line. I won't pull in the test support helper for this.

Every emulator run the benchmark makes starts in that folder. The launcher runs with the folder as its working folder, and the shell commands that start the emulator cd into it first. One file written up front therefore covers the launcher run, the flood.txt capture and the piped child run. That makes the unset and reset around the cat timing pointless, since cat never starts the emulator. If the file cannot be opened or written, a silent empty run would give misleading timings, so I print a message to stderr and return 2. What to check afterwards is that flood.txt comes out at the expected size, which shows the scenario was read.